When the game starts, nothing says which renderer actually runs (for example GL or software) or why it was chosen. That makes wrong-renderer and fallback problems hard to diagnose. At startup the game should print a short line to stderr naming the active renderer and the reason it was picked.

Today CStage gets its state from CConfig: the failed flag, software mode, logical width and height, side cut and side picture. Nothing carries a description of how the renderer was chosen. The choice itself is made in the setup code behind add_picture_subsystems. That code now has to take the renderer options: the GL provider, which is the window backend now that IWindowBackend derives from IGlProvider, and the requested renderer from loop_options. That setup code is the only place that knows what it tried and why it fell back, so it should build the report string. CStage only has to hold it.

I add a renderer_report string to CConfig, copy it into m_renderer_report in the constructor's initializer list, and expose it read-only. I store it on the stage rather than logging from deep inside setup, so CMainWindow can print it once in a single place. It also stays readable later. The print has to come before the stage.failed() early return, so a failed setup still reports what it attempted. An empty report should still print cleanly. A test should check that the stage hands back exactly the string passed in through the config.